The pre-record countdown is implemented twice, once in the recorder model and once in the overdub model. Each copy has its own single-shot precise timer, monotonic clock, length field and tick handler that reschedules against the elapsed time. The two are nearly identical and can drift apart. I want one shared countdown helper that both models use, with each model keeping its current visible behaviour. The state should still step down once per second and the take should start when the count ends.

Today both models set up a single-shot QTimer with Qt::PreciseTimer, remember the countdown length, and start a QElapsedTimer. On each timeout, countdownTick lowers m_state.remaining. If the result is still at least 1, it sets a countdown state and schedules the next timeout at the next whole second measured from the clock's start, clamped at zero, so that lateness does not pile up. When the count runs out, the recorder goes idle and calls startNow on the saved library. The overdub model instead calls start() and stays in countdown(1) while the player gets ready.

I'm moving this into a small Countdown class in capture. It takes two callbacks: one given the seconds left, and one for when the count finishes. Each model owns one as a member initialised with lambdas. The per-tick callback sets RecorderState::countdown(left). The finish callback is countdownFinished in the recorder and start() in overdub, and a comment keeps the note about countdown(1). The models' own state checks in the tick handler go away. That makes stop() on the helper the only guard, so cancelCountdown and overdub's start() must call m_countdown.stop(). The constructors lose their timer wiring, and the headers drop QTimer, QElapsedTimer and the length field for the new include.

A test of Countdown should pin down several things: the left values it reports step down by one; finish fires once, after the last step; stop() before the end stops both callbacks; and a restart after a stop begins again cleanly. The tick schedule should also stay tied to the start time, with a late tick not pushing the later ones back.